Several functions here declare a local `cell` without initializing it before handing it to an init helper or returning it by value. In `construct_value`, `reflect`, `select` and `put`, any words the helper does not write keep indeterminate contents. This draws compiler warnings and can leak garbage into values or error arguments. Every such local cell should start in a defined, zeroed state.

Right now `construct_value` declares `cell c;` and returns a copy of it after `init_logic` or `init_none` fills it in place and returns a pointer to it. `reflect` builds `cell result;` through one of several init branches. `select` and `put` fill a `cell type;` with `init_datatype` and pass it to `error::raise`. Whether every field of a cell, such as `w1`, `w2` or any header or flag bits, gets written depends on each init helper. I have not checked all of them. If one writes only the type tag and the payload it uses, the other words hold stack garbage. That garbage is then copied out by value or stored in an error object. It also makes uninitialized-use warnings noisy and runs nondeterministic under sanitizers.

I considered making every init helper clear the whole cell. That is a wider change and still needs a look, so the cheapest fix is at the declarations: I value-initialize each one with `{}`, which zeroes the aggregate. This assumes `cell` is a trivial aggregate with no user constructor that `{}` would bypass, and I should confirm that. Behavior for fields the helpers do set stays the same. A test should check that a constructed logic or none value, a reflected result, and the datatype argument of an invalid-type or invalid-key-type error carry zero in unused words. It should also check that they compare equal across repeated calls.